When streaming rows, each block the statement fills is a freshly allocated buffer, and each block the reader finishes with is thrown away. Every new block costs the process a page fault for each of its pages, which adds up on large result sets. Finished blocks should be reused so streaming avoids that repeated cost.

Today `hand_over` moves the filled block into the `blocks` queue and calls `clear()` on the moved-from vector. That leaves the writer with an empty vector that has no storage, so the next fill allocates fresh memory. On the reader side, the function that waits on `cv` overwrites `current` with the next block from the front of the queue, and the old block's storage is freed. Each block therefore goes through a full allocate, touch, free cycle, and touching new pages is where the faults come from. I want a `spare` list, guarded by the same mutex `m`. The reader pushes `current` onto it before taking the next block. `hand_over` then pops a spare into `block` and clears it, so its capacity is kept. Keeping the pool inside `Stream` under the existing lock seems simpler than a separate allocator.

There are edge cases. On the first read `current` has no capacity, so I only keep it as a spare when `capacity() > 0`. If no spare exists yet, `block` stays empty, as it does today. The spare list can hold at most roughly the number of blocks in flight, so it stays bounded. The comment on `hand_over` has to say that `block` comes back empty, possibly holding a spare's storage. Callers probably assume it is empty only and rely on that, which is worth checking. A test should stream many blocks and check that the rows arrive intact and in order. Ideally it also checks that the buffers are reused rather than reallocated.